The same small helper that turns the file system's last error code into readable text is copied into several source files: the hex editor extension, the custom hex editor and the stream classes. The copies can drift apart. There should be one shared way to get this text, used everywhere.

Today THexEditorEx has its own anonymous-namespace LastFileErrorText, which fetches platform::Files() and returns ErrorText(LastError()). The custom hex editor has an identical helper under the same name. The stream code has a third copy called LastErrorText. Every message that reports a failed delete, move, open, read, write or seek goes through one of these copies. They are all the same one-liner on the FileSystem interface, so that interface is the natural home for it. I am giving FileSystem a non-virtual LastErrorText that calls ErrorText(LastError()), and then deleting the three local copies.

In BeforeOverwriteFile I already hold a `files` reference, so I call files.LastErrorText() directly. The other callers either use a local reference or call platform::Files().LastErrorText(). The helper must still be called right after the failing call, before anything else can reset the last error. Since it is non-virtual, platform implementations and mocks need no changes. A test should check that the backup-delete and backup-move failures still carry the system's error text in their exception messages.